When a parameterized test case fails, ctest and gtest output show the case's parameter as a raw dump of its bytes. That tells nobody which scenario failed. The cases in the focus, Return-key, settings-dialog and typing tables each carry a readable name, and failure output should show that name so a failing case can be recognised at a glance.

Each table here (kFocusCases, kMainReturnCases, kSettingsReturnCases, kTypingCases) holds plain structs whose first field, `name`, is a readable label. gtest has no way to print these structs, so when a parameterized assertion fails it falls back to a hex dump of the object's bytes. That dump is useless because the structs hold pointers, QStrings and vectors. The fix is a `PrintTo(const T&, std::ostream*)` overload for each struct, placed in the same namespace so gtest finds it by argument-dependent lookup, which writes `c.name`. I could add `operator<<` instead, but that puts a general streaming operator into the test namespace for every use. `PrintTo` is gtest's own hook and affects only test output.

Each overload sits right after its struct and before the table, with a one-line comment saying why it exists. I include `<ostream>` explicitly rather than relying on gtest pulling it in. The other test files with the same pattern (HeldCase, QuitCase, StartupCase) get the same overload. Any further parameter structs in the project probably need checking too. Test behaviour does not change. The check is that a deliberately failing case now prints its name instead of bytes.